The setup dialog is inert today. Opening it does not load stored values or preselect the tab that matches the main window's current layout. The print-test button stays enabled on the wrong tabs, the size jump buttons do nothing, and the two folder pickers do nothing. The dialog should behave like the rest of the program.

At present TCDSetup only reads the registry in FormCreate, and its showEvent just passes the event to QDialog. Nothing is wired to the tab control, to the five size buttons (Button5 through Button9) or to the two SpeedButtons. So every time the dialog opens, it shows whatever it had before. I want an activation step that runs when the dialog is shown as a dialog and the show is not spontaneous. It should reread the registry and copy the auto-format and secondary front/image checkboxes from Sleevix. It should then choose the page from Sleevix's layout checkboxes, letting the last checked one among double, CD, DVD and VHS win and falling back to front/back. If Sleevix is null, it should stop after reading the registry.

The print-test button should be enabled only from the front/back page through the VHS page, and always disabled on the sizes page. Its tooltip names the printer, so I refresh it in paintEvent to keep it current. For the folder picker I use a replaceable std::function so that tests can avoid a modal QFileDialog. An empty result means cancel and leaves eDaten unchanged. Tests should cover page selection from each layout checkbox, the enabled state per page, size jumps moving focus to the right field, and cancelled versus chosen folders, including native separators.